Today the only way to read a message is the full viewer, which downloads the whole message from the server. For a huge message, say 200 MB, that is slow and wasteful, and the cached header alone often does not say enough. Users want a quick look at the first lines of the one selected message, fetched cheaply whatever the message's size. It should be reachable from the context menu and with Space, and shown in a window that stays open beside the list and is reused for the next preview.

Right now men_email_anzeigenClick does its own guarding. It calls ViewerCommandAllowed, then SingleSelectedRow, and when not exactly one row is selected it puts "Bitte genau eine e-mail markieren." / "Please select exactly one e-mail." in the status. After that it hands MessageOfRow(row) to Session.Retrieve. A preview command needs exactly the same preconditions. So instead of copying them I am factoring them into SingleViewerRow, which returns the row or 0 and writes the status line when needed. The full-message command then becomes a thin caller of it, and its behaviour stays the same.

The session side gets Preview(number), which sends TOP n with the component's preview line count and ends the way Retrieve does. It shares BeginRetrieval, Fetch and EndRetrieval with Retrieve, so refusal, cancel and out-of-range are handled once. The new men_previewClick gets the row, calls Session.Preview, and returns quietly on nullptr, because the session has already reported the reason. The preview window should keep text only, not the message. So I give it the message, the subject from Session.Row(number) (an empty string if there is no listed row), and pop3.PreviewCut(). Then I release the message at once and show, raise and activate the window. Unlike the header window, which is run with exec, this one is modeless, and it is shared, so a second preview replaces the first.

The header also needs the new action men_preview, placed between header and email, and its enabling belongs in UpdateViewerCommands. Tests should check these things. Only "TOP 5 40" is sent, and for the 200 MB message only a few kilobytes arrive. The window is non-modal and titled "Preview: Huge". The component owns no messages afterwards. An HTML-only body shows as text. Space previews another row in the same window. Ctrl+Space still only marks. Two marked rows disable the command. Session tests should also cover cancel before TOP, an out-of-range number, and a -ERR that ends the connection.